The unary and binary operator helpers, and the code that calls them, currently take the whole game object, even though they only need the language state to record an error. The language layer should depend only on its own state, not on the full game, resources and platform. That way it can be built, reused and tested on its own.

Right now UnaryOperation and BinaryOperation take an RGame&. They use it only to pass into RecordCodeError when the operand types are wrong or the operator is unknown. RecordCodeError itself only touches the language fields: errorRecorded and recordedMessage. So the game parameter is wider than it needs to be. It drags the whole game into the operator code, and it does the same to the executor and the error helpers around it.

I'll change both operators to take RLanguage& and forward that to RecordCodeError. The header's forward declaration becomes struct RLanguage. Passing the language state explicitly is narrower than reaching it through game.language, and it is simpler than introducing some error-sink interface. The other pieces have to move together. RecordCodeError and ClearRecordedError need the new signature. CExecutor needs to hold an RLanguage instead of the game. Anything it or the error helpers read from the game, such as the uninitialisedAsZero setting and the resource names, has to be reachable from RLanguage. The operator semantics stay the same. A test should check that a wrong-typed unary operand still records "Wrong type of arguments to unary operator." on the language state, and that only the first error is kept.